In the sandbox, a user who registers is attached to the fixture's first merchant. That lets the new user see and annul that merchant's sales, and lets the merchant see theirs. Each sign-up should get a merchant of its own, named after the person. It should start from sensible settings such as currencies, but carry none of the fixture merchant's names or counts.

Today the register route builds a SandboxUser itself and sets merchantId to the first fixture merchant's id, or 0 if there is none. So every sign-up shares that merchant's sales, and its session answers carry that merchant's legalName and the like. I want SandboxState to own sign-up. It creates a fresh merchant with nextId, named from first and last name, and then the user pointing at it. That is better than the route building both records by hand. For settings, I copy the fixture's first merchant at loadFixture time and strip the keys that identify or count it: midSouth, legalName, documentNumber, taxCondition, currentMonthlyAmount and feedbackUnreadMessages. The rest, like currencies, stays usable. With no merchants the settings are empty.

Both records get a signedUp flag, because they are not fixture data. recordsJson and loadRecords still need a look so they persist and restore these merchants and users. signUp returns a reference into users_, so callers must use it before users_ changes again. A test should check four things. A signed-up user cannot read or annul a fixture sale. Its own sale is invisible to the fixture merchant. getSetting lacks legalName. currencies is not empty.